The financial statements (fin-totals, the DFS report and the financial report) pull every current-year ledger line into the server on each request. Each line is costed against the part master in memory and then summed by hand in the handlers. The server does row-by-row work that grows with the year's volume, the handlers carry a lot of grouping code, and the costing logic sits apart from the SQL the rest of the reports use. The database should do the totals and return a few summed rows, with figures unchanged: NULL-group exclusion, readable-row rules, and tax counted once per invoice number.

Today `year_lines` selects each current-year line with its trimmed and raw date, invoice number, tax, part number and its trimmed upper-cased key, quantity, line total and rowid. It also packs a bitmask saying which of tax, quantity and line total were stored as numbers. `for_each_year_line` reads `PartCosts` first, then walks the cursor, builds a `YearLine` of string_views into reused buffers, and calls the callback once per matching master row, or once with a null part. The handlers then rebuild groups in maps. `handleFinTotals` groups by account code and stored sale date and drops groups with no sales or no cost. Another handler's `FirstOfEach` keeps the lowest-rowid line's tax per invoice number.

The cost comes from this design. Every line crosses the SQLite boundary and is copied, looked up and aggregated in C++, even though the answer is a handful of sums. SQLite can do the join, the grouping and the sums itself, over the same index-seeking year filter from `financial_year_rows`. The other option is to keep the in-memory path and tune the lookup, but that leaves three handlers each re-implementing grouping. So I'll move the arithmetic into SQL. Each statement will be paired with a row decoder, like the other statements in this file.

The in-memory join matched `TRIM(UPPER(part_number))` against the master, so the SQL needs a LEFT JOIN on the same expression, with `IFNULL(p.cost, 0.0)` standing in for `cost()` of an unmatched line. A part number with several master rows fanned out into several callbacks before, and the LEFT JOIN fans out the same way. For fin-totals, wholegoods comes from `p.stock_type = 'WG'` rather than the loaded flag, and labour from an exact match on `kLabor`. Groups stay keyed by code and `h.sale_date`, and the outer query drops groups whose `SUM` is NULL, matching the old `has_sales`/`has_cost` rule. Month membership uses `begins_with_month` on the trimmed date.

`readable()` required tax, quantity, line total and cost all stored as numbers. A shared inner select now expresses that with `typeof(...) IN ('integer','real')` on each column. That select feeds the DFS and financial-summary statements. For "tax once per invoice number, from its lowest rowid", I'll rely on SQLite's bare-column rule: `MIN(l.line)` with `GROUP BY l.number` makes `l.tax` and `l.d` come from that row. The first line's date then decides month membership of the tax, as `FirstOfEach` did with `in_month`. The old `month()` read two digits or "+digit", and 0 meant none. The DFS query keeps only lines with a non-NULL part number and a leading month from 1 to 12, via `leading_month_number`. It returns the tax as a separate row with month 0, so the decoder and handler must treat that row apart. One point still needs a look: fin-totals sums `i.line_total` without the old `+ 0`. Text-valued totals probably sum differently, so I want a test there.

Other pieces move with this. The header drops `YearLine`, `for_each_year_line` and the `part_costs`/`functional` includes, and declares the new statements and sums structs. The handlers shrink to `read_rows` plus filling in the three account codes so missing ones still report zeros. The year part-lines query elsewhere also moves to SQL-side retail and cost. The benchmark routes must time the new statements instead of `PartCosts::statement` plus `year_lines`.

Tests should pin down several cases against fixture data. A part number that matches the master only after trim and case folding. Duplicate master rows. A group whose every line total is NULL, which must be excluded. A text-stored quantity, which must make the line unreadable for DFS and the summary. Two lines of one invoice number where the lower rowid falls in a different month or is unreadable. Dates with a leading "+" month or no month. Wholegoods coding by stock type. Each should give the same JSON the old handlers produced.